A chapter with a huge name, such as a megabyte-long string, makes the main window freeze for many seconds while the chapter list lays out the full line. Dropping many chapters has a related problem: the message lists every dropped chapter, so the box can grow taller than the screen. The window should show long names shortened in the list and in the drop message, and the message should list only the first few dropped chapters, then say how many more there are. The stored name must stay whole so that saving still writes it unchanged.

In `ListRetimed`, each row is the chapter time, then, when the chapter has a name, two spaces and the name flattened onto one line by `AppendOnOneLine`. The whole name goes into the `QListWidget`, so a name of a megabyte becomes a megabyte-wide item. `EditChapters` builds its message in the same way and loops over every dropped chapter with no limit. Both paths pass raw names to Qt widgets, and laying out that text is where the time goes.

I'll wrap the name in `ShortenedLine` before `AppendOnOneLine` in both places. That shortens only what is displayed. `chapters()` keeps the full name, and the writers still get the whole text. In the drop message I'll also list at most `kMostDropsListed` (20) entries, using `std::min` from `<algorithm>` on `dropped.size()`, and finish with "and N more" when any are left out. A shorter message body keeps the box on screen no matter how many chapters an edit removes. The format window needs similar treatment for its preview and notes, and that belongs to its own file. The loader also gets a separate fix that refuses FIFOs.

A test should open a file where one chapter has a very long name. It should check that the stored name is unchanged, that the list row starts and ends with the original text, contains the ellipsis, and is only a few hundred characters long, and that Save As writes the source back byte for byte. Next it should drop chapters closer than 5 s apart from 31 chapters one second apart. That drops 24, so the test can check that the message starts with the count, that the first listed entry is the shortened long name, that the last listed entry is the 20th dropped one, that it ends with "and 4 more", and that the message stays short overall.